Closing the window after the page has made a burst of local-storage writes on a busy machine can lose data the page was told had been saved. The close gives the engine a fixed few seconds to catch up and then tears it down anyway, although the engine is still working, not stuck. Closing should wait for as long as the web engine is making progress, and give up only when it hangs or stays busy far too long. No write should succeed once the close has begun. A launch during a long close should wait for the closing copy, not give up on it.

Today `Closing::request` hides the window, leaves the session bus and arms a `kRoundTripLimitMs` timer of 3000 ms. It then runs `kStorageRoundTrip` in its own script world. That script awaits `indexedDB.databases()`, a query that goes through the same storage queue as the page's writes. When the answer arrives we finish with "caught up". If the timer fires first we print that storage did not answer in time and finish with "timed out". After that, `shut_down` gives the helper processes `kShutdownLimit`, 5 seconds. Both limits assume the network process drains its queue in well under a second. After a burst on a loaded machine it can need several seconds. A healthy but busy engine then gets cut off, and writes the page saw succeed are lost.

A longer fixed limit would only move the edge. What I want is to tell "busy" apart from "hung". I'll take a snapshot with `EngineProgress` over `web_helper_processes()` when the close starts. The one-shot timeout becomes a `kCheckMs` poll every 250 ms. Each check gives up only if the engine has been stalled for `kEngineStallLimit`, or if the whole close has run past `kEngineBusyLimit` since `start_`. Otherwise the check returns `G_SOURCE_CONTINUE`. I still need to confirm where those limits and the tracker live, and that `stalled_for` behaves as I expect. The failure message should say which of the two cases happened, and the result becomes "not waited for". On the shutdown side, `wait_for_processes` stops taking the fixed limit, so it presumably waits on its own terms and reports leftovers as hung.

Waiting longer opens a second gap. While we wait, the page's scripts can keep calling `localStorage.setItem`. The round trip only proves that writes queued before it were taken. A write made after it could succeed from the page's point of view and still be dropped. So the storage must stop taking changes at the moment the close starts. I'll install a guard in the page's own world, from `MainWindow`, limited to the page's origin. It wraps `setItem`, `removeItem` and `clear` on `Storage.prototype` and makes them throw an `InvalidStateError` once a document event named by `kClosingEvent` has fired. The close script dispatches that event first and then does the round trip. A DOM event on the shared document crosses worlds, so our isolated world can signal the page's world without exposing anything else. Every write the page saw succeed is then before the round trip, and none comes after it.

A close can now take much longer, which upsets a new launch. A launch that finds the folder locked waits only `kHeldFolderWaitMs` before giving up. So `Closing` now takes the data folder and calls `mark_closing` when the close starts. A launch that sees the mark waits up to twice `kEngineBusyLimit` plus a margin. The copy that next acquires the lock clears the mark. A stale mark left by a killed copy is harmless, because without a holder the lock is simply taken.

For edge cases: if the round-trip script fails, the callback still finishes and never hangs, as it does today. The timer is zeroed before finish on the give-up path, so cleanup must not remove a source that is already gone. The script string is now built at runtime, so it has to be kept in a local that outlives the call, which only needs it during the call itself.

Tests should check these points:
- A `setItem` after the closing event throws `InvalidStateError`, while one before it persists across a restart.
- The poll keeps going while the engine progresses and gives up with the "hangs" message when it stalls.
- A launch during a marked close waits for the closing copy instead of refusing early.